The status helpers, meaning the now-playing line, the volume line and the lines owed between commands, have no plugin context of their own. Each one reaches the plugin's records by asking the reply object for them, and so does command dispatch. A reply should only write lines. It should not also be the way to reach the host handles and shared flags. The helpers should take the state they read and write directly, so each one's dependencies can be seen from its signature and it can be tested without a reply that carries a context.

Right now sendNowPlayingLine, sendVolumeLine and sendOwedStatusLines take only a Reply and call reply.context() to get the PluginContext. That context holds the host handles and the SharedFlags. dispatchCommand does the same. Because of this, Reply has to carry the context, and the functions' signatures hide what they actually touch. My plan is to pass the context explicitly, in the same way runCommand now receives it next to the reply. sendNowPlayingLine takes the PluginContext because it needs both context.host and context.flags. sendVolumeLine needs only the flags, so I narrow it to SharedFlags&. sendOwedStatusLines takes the context and hands the right piece to each helper. statusPushOn already holds request.context and passes it through.

The behaviour has to stay exactly as it is. The volumeChanged mark is still exchanged to zero before the volume is read, so a change the hook records during the write gets a line of its own. Owed lines still go now-playing first and volume second. The statusPush flag is still set only after both lines are sent. The header needs a forward declaration of SharedFlags. The callers in the conversation loop and in the list code have to pass the context, which still needs a look. A test should check the line order and that volumeChanged is cleared while playStateChanged is left to the now-playing path.